When the SNMP user list on the device fails to load fully, the SNMP user dialog still lets Apply check for duplicate entries against whatever partial list is shown. This can let a duplicate through or misjudge it. Apply should refuse to go ahead until the user list has been read completely, and it should tell the operator why.

Right now CSNMPUser::OnApply validates the name, takes the version from m_comboVersion, and then loops over m_listUsers comparing column 0 to the name and column 2 to the version. It reports "This User Entry already exists." on a match. That loop trusts the list control even when the last walk failed or was cut short, and an empty or partial list reads as "no duplicate". m_rowsBuilding already tracks whether the list was read whole through HaveList, and CReadReport::Require can turn a false answer into a message. So I guard the duplicate loop with those, naming "the user list", and return early when the read was incomplete. The check goes after the field checks, so that input errors are still reported first.

The group, host, view and community dialogs get the same guard with their own list names, which keeps the behaviour consistent. I would rather do that than rebuild the list state inside each dialog. The reflow of the initializer list in ResetForm is formatting only. A test should fail the user walk, then press Apply, and check that the refusal is shown and no row is created.